On a desktop whose locale uses a comma as the decimal mark, the window rejects its own default field values with "Input value is not correct!". It also writes result files that other installations cannot read back. The decimal mark should be a full stop no matter what the desktop locale says, matching the default texts, exchanged data files and kelvane-run output.

At construction, TForm1 sets Options.DecimalSeparator from LocaleDecimalSeparator(). That function asks QLocale::system() for its decimal point and returns that character when it is a single printable ASCII character other than a space. Otherwise it falls back to '.'. On a German or French desktop this yields ',', yet the form's built-in default texts use a full stop. So parsing its own defaults fails, and anything it writes carries commas that other machines and kelvane-run do not expect. The locale is the wrong source here: the separator describes a file and field format, not a display preference.

I could keep the locale lookup and convert defaults on the fly, but that still leaves result files unportable. So the separator becomes a fixed full stop. I keep a small named helper with a comment explaining why the locale is ignored, so nobody reintroduces the lookup. The QLocale include is then unused and goes. Other code that reads or formats numbers probably uses Options.DecimalSeparator; it still needs a look for any separate locale-dependent parsing. A test should set a comma-decimal locale, build the form, and check that Options.DecimalSeparator is '.' and that the default inputs are accepted.